When a host's calls differ from a recorded call sequence, the mismatch messages read awkwardly. Examples are "the host makes a …; the recording has a …" and "the host goes on with a …". The messages should be rephrased so they read naturally whatever the descriptions contain, because people rely on them to diagnose replay failures.

The mismatch reporting builds three sentences around `what` and `Describe(calls_[next_])`. The first fires when the recording has run out: "the recording ends at line N; the host goes on with a " + what. The second fires when the next recorded call differs: "the host makes a " + what + "; the recording has a " + description. The third fires in the end-of-host check when non-repeatable calls remain: "the host stopped; the recording goes on with a " + description. Each one hardcodes the article "a" before text it does not control. That gives "a " in front of descriptions that probably start with a vowel or already carry their own wording, and the semicolons break the sentence.

I will drop the articles and the semicolons rather than try to pick "a" or "an" per description, which would be fragile. The new forms are ", and the host calls X", ": the host calls X where the recording has Y", and ": the host stopped where the recording has Y". The conditions stay as they are: the `lastPoll` shortcut, the `next_` bounds, and the `difference_.empty()` guard. Any tests or docs that match these message strings exactly probably need updating. A test should check the full text of all three messages.